When a scenario-tool command line is wrong, the tool prints the reason followed by the whole usage text, or by the full general help when no command or an unknown command is given. The reason ends up scrolled off the screen. A usage error should be a single line on standard error, giving the reason and pointing to the right --help. It should still exit with the usage status and write nothing to standard output.

Today `esegui_tool` handles an empty command line by writing `uso_generale()`. It handles an unknown command by writing the message followed by `uso_generale()`. Per-command errors go through `errore_uso`, which appends the command's usage, so the plot tests expect text like "expected one DIR\nusage: scenario-tool plot". Some errors, such as a missing option value or an unknown option, end at the message. So the shape of the output varies, and where the usage follows, it buries the reason. I want one uniform shape: "scenario-tool: REASON; try 'scenario-tool CMD --help'". An empty command name gives "try 'scenario-tool --help'".

I'll add an `errore_uso` overload that takes the command name as a `string_view`, with an empty name meaning the tool as a whole. The top-level paths have no `Comando` to pass, so they use that overload. The existing `Comando` overload keeps its signature, which means callers need no edits, but its output changes to the one-line form. It should probably forward to the new overload. The plot and view tests then expect exact full strings ending in a newline instead of prefixes. A new test in the tool's usage suite checks that the empty argv, an unknown command, and errors from compile, check, dump and example each give exactly that line, the usage status, and empty standard output.